The JSON reader's array and object parsing each carry their own copy of the same bookkeeping: handling an empty container, reading the separator after an item, spotting the closing bracket, rejecting a comma right before it, and failing at the end of the input. The copies differ slightly, such as how an array reacts when the data ends just after a comma, and any fix must be made twice. I want one rule for both containers so they cannot drift apart. Accepted and rejected input must stay the same as today.

Right now ReadElements and ReadMembers each open with a block that skips whitespace, fails when the data ends, and returns early on an immediate closing bracket. Each loop then ends with a block that skips whitespace and fails on end of data. That block closes the container on the bracket, calling MoveChildren to hand the stacked children to FElements or FMembers. It also calls Fail() when neither a bracket nor a comma is present. If a comma is followed by the closing bracket, it returns plain false. The object loop repeats the end-of-data check at the top of each pass, while the array loop only repeats the whitespace skip. So in an array, data that ends right after a comma drops through to ReadValue, which probably fails there, but by another route.

I plan to pull the "what comes next" decision into one member function. It takes the closing character and whether this is the first pass, and answers close, item, or fail. On the first pass it only checks for end of data or an immediate bracket. On later passes it also demands a comma, then rejects end of data or a bracket after it. Closing goes through one small helper that steps past the bracket, calls MoveChildren and skips trailing whitespace. Both readers then loop with a first flag and ask this question before each item. I prefer this to keeping the two blocks and only lining up their wording. The code already shows that hand-kept copies drift, and a three-way result keeps each caller to two short branches.

I need to keep the edge cases exactly as they are. A missing comma must still go through Fail(), while end of data and a trailing comma stay plain false, since Fail() probably records something the plain false path does not. An empty container now calls MoveChildren with nothing above base. That should move nothing, but I will check MoveChildren to confirm it handles an empty range. In ReadMembers, the check for the opening quote must still see a non-whitespace byte, and the helper guarantees that when it returns item. The array path still calls SkipWhitespace before ReadValue, which is harmless. The only visible change is that an array cut off right after a comma now fails in the shared check, not inside ReadValue.

Tests should cover "[]", "{}" and their whitespace-padded forms, and "[1,]" and {"a":1,} being rejected. They should cover "[1 2]" and a pair followed by another without a comma failing through the Fail() path. They should cover truncated input such as "[", "[1", "[1," and the object equivalents. Nested containers need a check too, along with the elements and members landing in order in the right container.